Encoding a small matrix into bin codes runs on only one or two threads. The rows are split into fixed chunks of 16384, so a training set of a few thousand rows becomes a single piece of work, and every other worker sits idle. Small inputs should be encoded in parallel across the threads the current job may use. Large inputs should keep the chunking they have now.

BinCuts::encode splits the rows into blocks of kEncodeRows (16384) and hands those blocks to parallel::parallel_for. The block count is a ceiling division of rows by that constant, so any input under 16384 rows is one block and runs on one thread. Fits on a few thousand rows are common, and their encode is serial for no good reason. I want the block size to follow the number of threads. Dividing the rows by the thread count gives each worker a block. I clamp that between a floor of 1024 rows and the existing 16384, so tiny inputs don't turn into many trivial tasks and large inputs keep today's chunking.

The thread count has to respect the job's max_threads, and inside a job it must not start the pool. worker_count would start the pool and ignores the limit, so I'm using the new parallel::job_threads. It returns 1 for a job that runs on the caller, the smaller of the job's limit and the pool's workers where a limit is set, and at least 1 outside a job, so the division is never by zero. The tests cover job_threads against different max_threads values. For encode, I should check that the codes are identical for row counts that fall on, just under and just past block edges.